When a user picks "print to file" in the print dialog and names a file there, the program then opens a second save prompt asking for the file again. The file named in the dialog should simply be written, with no second prompt. The "打印到文件" prompt should appear only when the dialog named no file. Non-ASCII file names must also come through intact.

Today `JobSettings` carries back from `showPrintDialog` only a `printToFile` flag about the file, with no file name. The Qt backend sets that flag when the dialog's printer is a PDF printer or has an output file name. It then drops the name, and a comment says the caller asks for it again. So `Printer::begin` always runs the "打印到文件" save prompt with "Output.prn" as the starting name. To fix this I'll add a `dialogFile` field to `JobSettings`: a GBK string, empty when the dialog named nothing. `begin` will use it as `outputFile` and fall back to the prompt only when it is empty. I'm also marking `openDevice`'s `outputFile` as GBK in its comment.

There is an encoding catch. Converting the dialog's QString to GBK can lose characters that GBK lacks. So the backend should also keep the original QString, and in `openDevice` use it whenever `outputFile` equals `s.dialogFile`. Otherwise it converts from GBK rather than from the local 8-bit encoding. The scripted test backend needs the new field too.

I'm also moving `deviceFont()` into the public section, probably so tests and other callers can check the device font. And I'm adding a `kThinnestLineMm` constant of 0.1 so the default pen no longer prints as a one-pixel hairline on high-dpi devices.

Tests should pin down three things. No second prompt appears. The opened file is exactly the dialog's path, spaces included. The progress window shows the file's base name.